Opening a chunked scene file writes every embedded texture file it carries into the scene's folder, with no upper bound. A small file can therefore fill a folder with thousands of entries. We want a per-file cap on how many embedded files get created, with a generous default that covers any real scene's textures. The parse should still succeed when the cap is hit. The user should then get one warning giving the count of files that were not written. Conversions also need to place extracted files beside their output rather than beside the input.

Right now `extract` in `ChunkWalk` returns early in a few cases: when extraction is off, when `sceneFolder` is empty, or when the length is zero. It also refuses names that are not plain file names. Otherwise it calls `createNewFile` on every embedded file, and nothing counts how many were created. Because the number of chunks comes from the file, the number of directory entries it can produce is limited only by the file's size. I want a cap that lives in `ReadSettings` as `maxEmbeddedFiles`, so that tests can lower it and tools can tune it. The walk keeps two counters. One counts files actually created, which means only when `createNewFile` reports `Created`. A name that already exists on disk, or a write that fails, does not use up the budget, since neither adds an entry. Once the created count reaches the limit, any further valid candidate adds to a skipped counter instead. I do not want to fail the parse over this, because the scene data itself is fine.

After the walk succeeds, `readChunkedImage` adds a single warning to the report if anything was skipped. The warning gives the skipped count and the limit, so a file with thousands of extras produces one message and not thousands. This requires `ParseReport` to carry a `warnings` vector. Callers such as the CLI probably need a look so that they print these warnings. While I'm in here, extraction should target `extractionFolder()`, which prefers `embeddedFilesFolder` and otherwise falls back to `sceneFolder`. That way a conversion can put textures next to its output. The signature also moves to `ImageBuffer`, to match the rest of the parse path.

The test should build a chunked image with eight embedded files and set the limit to 3, with `t0.png` already on disk. It should check that `t0.png` keeps its original contents and is not counted. It should check that `t1`–`t3` are created, `t4` is not, and exactly one warning begins with "4 embedded files were not written". It should also pin the default limit.